The wall file breaks the project's layout in two spots. The comment after RowY does not line up with the one after RowPic. The single-line if in DrawStandingWall that blits each standing block runs past the line width. Bring both back to the house style, with no change to behaviour.

This is a formatting pass only. The trailing comment on RowY sits two columns to the left of the one on RowPic, so the aligned comment block looks ragged. In DrawStandingWall, the if statement checks WallLeft[r] > 0 and WallUp[i][r] and then calls BltFast(ColumnX(i), RowY[r], Surf[RowPic[r]], WholeRect(Surf[RowPic[r]])), all on one long line. That is probably beyond the column limit the formatter enforces elsewhere.

I will realign the comment and move the BltFast call onto its own indented line under the condition. I won't add braces or pull out a local for the surface, because either goes beyond reflowing. The condition, the loop order and the arguments stay exactly as they are, so the draw calls do not change. The existing wall tests that check what gets copied should keep passing. No new test is needed for whitespace, but running the formatter over the file afterwards should leave it unchanged.